The main window currently owns all of the tool's run-time state: the sockets, the operation timer, the open upgrade file, the device lists and the config reply. That makes the link, configuration and firmware logic hard to test or reuse apart from the UI. The window should become a thin client of separate engine pieces. It should read the form, call the engine and show what the engine reports, with no change to the upgrade behaviour users see.

Today the window keeps a QFile for the upgrade image, along with the QTimer, the TCP and UDP sockets and the device vectors, all as its own members. The firmware tests check after success, failure and timeout that the window's upgradeFile is closed, which is how they show that cleanup ran. Once the upgrade logic moves into a FirmwareUpgrade object that holds the image and packet number, and the timer and state move into NodeSession, the window no longer has an upgradeFile member. The probe can't expose it, so those assertions have to go. I considered adding a forwarding accessor for an equivalent file on the engine. But the probe is being rewritten to reach the engine pieces directly: operationTimer comes from the session, and firmwareImage and packetNumber come from the upgrade. It's unclear that the engine keeps a file open at all, so asserting on one would pin an internal detail.

What still shows that cleanup happened is left in place. The status box is gone, the operation timer is inactive, upgradeState is back to Idle, and the reported text ("Firmware upgrade completed!", "failed!", "timeout!") matches. The success test still waits for the firmware version to read v2.05. The failure test still checks that no "11" reaches the emulator. The timeout test still drives timerTimeout through invoke. Those are the outcomes that matter. A similar isOpen check in the other test file goes the same way.